When the forked writer hits the file size limit, it dies by SIGXFSZ and only a bare signal number gets reported. If a library calls exit on its own, its code leaks out as if it were one of our exit codes. Both cases should come back as a write failure with a readable reason.

Right now RunInWorker forks a child that restores SIGTERM, sets PR_SET_PDEATHSIG to SIGKILL and checks the parent. The parent then reports a signal death as ExitCode::Write with "ended by signal N". Any normal exit it passes straight through via WEXITSTATUS. That causes two problems. First, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the child, so the user sees a signal number and not the EFBIG reason the write path would otherwise report. Second, some library might call exit with a code that collides with, or falls outside, our ExitCode range, and we would return it as if it were ours.

In the child I'll set SIGXFSZ to SIG_IGN after the signal handlers are restored. The failed write then returns an error that the existing reporting handles. In the parent I accept 0 or codes from ExitCode::CommandLine through ExitCode::Verify inclusive, which probably relies on those being the lowest and highest nonzero values. Anything else becomes Write with "ended with exit code N". A test should pin down that a tiny RLIMIT_FSIZE gives the Write code plus a message, and that a foreign exit code gets mapped.